Device-API calls for one device are awkward and leave gaps. Every call site passes the client, base URL, device id and agent token as four loose arguments. Presence and heartbeat calls cannot be cancelled by their caller and are bounded only by the client's time-out. Answer bodies are read raw and parsed afterwards, and "don't read the body" is expressed with a one-byte limit. Encoding failures for heartbeat and report bodies surface as exceptions or not at all. The goal is calls that take the caller's context, carry a device's identity as one value, read only the answer that matters as JSON, and return encoding failures as errors.

Today `DeviceCall` takes the client first, then a context that callers pass as nullptr, so nothing the caller holds can cancel a presence or heartbeat request. It returns a raw `HttpResponse` with a body read up to `limit` bytes. `Presence` parses that body with `json::ParsePrefix`. `SendHeartbeat` and `postCapacityExtension` pass a limit of 1 just to end the read, which is a hack. `Presence`, `SendHeartbeat` and the capability-report path each take `client, base_url, device_id, agent_token` separately and each rebuild the URL with `DeviceURL`. Both the presence file and the report file also carry their own copy of a `StatusLineOf` helper.

I'll group the four values into a `DeviceClient` struct. It gets a `URL(leaf)` method and a `Copy(timeout)` method that keeps the identity on a copied client; the report path needs its 5 s copy. The context moves to the first parameter of `DeviceCall`, `Presence` and `SendHeartbeat`. Callers with no context pass `base::Context::Background()`, not nullptr, so there is no null case inside. I don't make `DeviceCall` a method on the struct. Claim code and tests call it before a device exists, and `PostReport` wants a copied client, so it stays a free function taking the client explicitly. `DeviceCall` will return `base::JSONResponse` and take a `read_status`. Only the answer with that status is read, as its first JSON value, within `limit` bytes, where 0 means `base::kJSONAnswerBound`. A `read_status` of 0 reads no body at all. This replaces the one-byte trick. Status lines come from `resp->head.Line()`, so both `StatusLineOf` copies can go.

Edge cases matter here. Presence still has to report 401/403 as `ErrDeviceInactive` and turn other non-202 statuses into an error. For a 202 with bad or missing JSON it should say "invalid presence response", not fail with a read error. Heartbeat and capacity callers must still check for 202 even though they read nothing. `EncodeHeartbeat` and `reportBody` become `Result<std::string>`. This gets rid of the try/catch in `PostReport`, and a write failure is returned with a prefix.

The claim step callback, the Intel extension step lambda and the test helpers all need the new signatures. Tests should check that the callback receives the right base URL, device id and token through `DeviceClient`. They should check that presence reads the key from a 202 answer and maps 401/403 to `ErrDeviceInactive`. They should also check that a heartbeat with a non-202 answer reports the status line. Claim tests now take a time-out in `Client`, probably so they can check a call is bounded by its time-out or context.